The public API for filtering is awkward. Turning filtering on goes through an oddly named SetFilteredFlag wrapper, while the real SetFiltered and SetFilterText setters are protected. Callers should be able to call SetFiltered and SetFilterText directly, and descendants that override them should still re-read their records.

Today the public surface offers Filtered(), Filter(), SetFilter(text), which forwards to SetFilterText, and SetFilteredFlag(value), which forwards to SetFiltered. The two real setters are protected virtuals. The base stores the value, and a descendant overrides them to re-read its records. The wrapper name does not match the property it sets. I want to make SetFiltered and SetFilterText public virtuals, keep SetFilter as a convenience, and drop SetFilteredFlag. A second public wrapper would just duplicate the virtual.

Every caller of SetFilteredFlag needs to switch to SetFiltered. Access in C++ follows the static type, so any descendant that declares its override in a protected section would still block calls made through that derived type. I need to check the descendants and move those overrides to public. A test should call SetFiltered and SetFilterText through a base reference on an open descendant. It should confirm the override runs and the visible records change. It should also confirm SetFilter still behaves the same as SetFilterText.